Several test files run a program under test and read its exit status, and each does it in its own way. Some define a local helper, others call std::system with the wait macros inline, and they disagree on what happens when the process does not exit normally. Tests should share one consistent way to get a command's exit status.

Today the effectdump and animdump tests each define an identical local `run` that calls std::system and returns WEXITSTATUS, or -1 when WIFEXITED is false. The snddec test asserts WIFEXITED inline. The demo runner sets exitCode only when the process exited normally. RunProgram uses EXPECT_TRUE(WIFEXITED) but still returns WEXITSTATUS either way. Because the logic is duplicated, these tests have drifted apart. The shared external-tools support header already has runCommand, which quietens the command and adds a test failure on a non-zero exit. That behaviour is wrong here, because these tests expect statuses 1 and 2 and redirect output themselves.

So I'm adding a sibling, commandExitStatus. It runs the command line unchanged, adds no failure, and returns -1 on abnormal termination. I include sys/wait.h in its implementation. Each caller drops its own cstdlib or sys/wait.h include where that is no longer needed and includes the header instead. RunProgram now checks for -1 and reports that the program did not exit normally. The demo's exitCode comes straight from the helper, so a crash now gives -1. What that field held on a crash before still needs a look.